Walking a B-tree currently records every page it visits, leaves included, to catch cycles and shared pages. That set grows with the size of the store, so memory use scales with the data during a full scan. Cycle and shared-page detection should still work without that growth.

Right now `BTreeReader::Walk` inserts every page's offset into `visited`, whatever its level, and reports Corruption with "is reached twice" when an insert fails. Leaves make up most pages, so the set is about as big as the tree. Since `expected_level` must drop by one at each step, any cycle has to pass back through an index page. A leaf reached from two parent entries is also caught another way: the walk already checks that keys lie inside the parent entry's range. The ranges are disjoint, so the second visit fails as "outside the parent". The exception is an empty leaf, which yields nothing either time and does no harm. So I'll skip the insert when `expected_level` is 0 and explain why in a comment.

The header comment that promises "no page visited twice" has to narrow to index pages. The existing "reached twice" tests should still pass if they involve index pages, which needs a look. I'll add a test that copies one entry's child ref in a middle NBT page into the next entry, reseals the page, and expects "outside the parent" from ForEachNode.